Two benchmark programs each keep their own private copy of the code that runs a piece of work in a forked child and measures wall time, CPU time and peak memory, plus the code that reduces repeated runs to one result. The copies have already drifted: one takes a separate median of CPU time and the other does not. Both benchmarks should measure and summarise runs the same way, so their numbers stay comparable and a fix is made once.

This batch benchmark defines its own Measure struct (seconds, cpuSeconds, peakKiB, ok), an InChild that forks, runs the callable, collects rusage through wait4 and turns a zero exit status into ok, and a Median that sorts runs by seconds, takes the middle one, keeps the largest peakKiB and ANDs the ok flags. The other benchmark has nearly the same code, but its Median also sorts the cpuSeconds values on their own and reports their middle value. The two copies already disagree, so a CPU figure from one benchmark does not mean the same thing as one from the other. I am moving Measure, InChild and Median into one shared header, Measure.h, in a kwbench namespace, and pulling them in here with using-declarations so the call sites keep their short names. I keep the constant kPassword and the helpers after it, such as AllOk.

Which Median the shared version carries needs a look. If it takes the separate CPU median, this benchmark's reported CPU time changes slightly, and that is intended: both programs should summarise runs the same way. Median still indexes runs[runs.size() / 2], so callers have to pass at least one run. Whether this file still needs headers such as sys/resource.h and sys/wait.h once InChild is gone needs checking. A test should confirm both benchmarks build against the header. It should also check that Median returns the middle run by seconds, the largest peakKiB of all runs, and ok only when every run succeeded.